The test helper that stands up a weighing screen against a temporary database is named WeighingScreenRig. It is really the whole station the operator works at: database folder, settings, grants and a second station. The name undersells this and reads oddly beside SecondStation. Tests should refer to it by a name that says what it models, with no change in behaviour.

The figures test holds a std::unique_ptr<WeighingScreenRig> as m_rig and creates it fresh in init(). It grants right 101 through it and forwards click() to the static WeighingScreenRig::click. The other weighing tests use the same helper in the same ways. Some alias it as R, some call the static weigh, enterPlate and edit helpers, and some read folder().databasePath() to open a SecondStation on the same database. The helper represents a station, so I am renaming the type to WeighingStation and its header to weighingstation.h. I am keeping the member name m_rig, because renaming every m_rig-> call would bloat the change with no gain in meaning.

In this file I only need to change the include, the member type, the make_unique in init() and the qualified static click call. Every test that includes the old header needs the same treatment, and the build files probably list the header and need updating too. No assertion should change. The existing tests passing unchanged after the rename is the check, and no new test is needed.